Closing an unsaved recording behaves badly. Answering No to "Do you want to Save it?" does not give the recording up: its file stays and the next Record asks about it again. A recording closed, stopped or left when a file is opened for playback keeps only the halves already written, not every block recorded. If the recordings folder disappears, for example a removable drive, the recording cannot be saved, and the error gives no useful advice. Save's dialog opens in an unrelated folder. A leftover that cannot be moved may be reported more than once at startup. Each of these should keep, save or give up the recording cleanly.

Today CloseAction asks the one question before an unsaved recording is closed. Yes runs Save inside TryStep. No closes the file unfinished, with no header or trailer, and still leaves it on offer. The next Record then asks about it again. If that question is answered Yes, only what had reached disk is saved. The existing RecorderBar test records this: three blocks recorded, four BlockSize of data saved, "the half written before Close". Anything still in memory is lost. Opening a file for playback has the same problem, because the recording it leaves behind gets only the written halves.

The behaviour I want is this. No at Close gives the recording up, the same way No at Record does: the temporary file is removed, Record asks nothing afterwards, and a restart recovers nothing. Closing while recording first writes every sample still in memory. A recording that is closed, or left behind for a file to play, therefore holds every block. The alternative is to keep "closed unfinished" and patch it up at save time, but that can never recover what was never written, so finishing at close is the only way to get a whole recording.

The removed-folder case needs the file to stay open until Save gives it a name. While the handle is open, the data is still readable after the directory is gone. Save, or Yes at the next Record, can then copy it whole from the open file. A new recording cannot be created in a folder that no longer exists. That reports ENOENT, so the error text should suggest choosing a folder that exists, next to the existing write-permission advice for EACCES, EPERM and EROFS. I'll generalise CreateErrorMessage to take the leading text. Close's EROFS failure can then use the same advice, with "Unable to Close".

RecordAction currently sets TempFileName straight from SaveRecordingsPath. I'd rather have one step, used by both Record and Save, that follows the recordings folder. That way Save's dialog can open where the recording was actually made, and fall back to the folder currently in force once that folder is gone. The dialog probably opens at the last-saved folder today, which has nothing to do with where the recording lives. The recorder test that expects "/music" will need to expect "/rec".

There are edge cases to cover. No at Close when the file cannot be removed must close nothing: it reports the error and leaves the status at MediaUnsaved. If the recording's file has gone away after it was closed, Save has to say the recording was lost and give it up. At startup, a leftover that cannot be renamed must be reported exactly once, even when the last recording's folder is the same as the program folder or the recordings folder. Today the same folder may be probed twice and reported twice.

The tests should cover the following. The helper UnsavedThenAnotherFolder should answer Yes at Close instead of No, and the saved data should become six BlockSize. No at Close should delete the temporary file, set the pattern to "1000000100", and leave nothing to recover. Opening a file after recording should give a recovered file of ten BlockSize. A removed drive folder should be saved whole by Yes at Record, with the ENOENT advice shown, and Record should work once the path is reset. The dialog's initial folder should follow the recording's folder, then the current one. The undeletable leftover should produce a single box per start, checked for both folder layouts.